When someone writes a whole custom spawn point on one key, such as "custom_spawn_05=-1034.6, -2732.5, 13.8", the settings checker echoes his digits back and suggests custom_spawn_05_x and so on. The plug-in reads no such keys, and it has no point 0 and none past its cap. The advice should name the keys the plug-in actually reads, so the fix works.

Today wholePointOnOneKey accepts up to five digits after "custom_spawn_" and pastes them back verbatim into the suggested key names. A leading zero therefore comes back as custom_spawn_05_x, which is probably not what the reader looks up. A number of 0 or above the cap still gets told to write three keys for a point that cannot exist. The cause is that the message is built from the user's text and not from the point number. I'll parse the digits to an integer and check it against customSpawnPointCap. If the point is below 1 or above the cap, the message gives the generic custom_spawn_<n>_x form and the range "from 1 to" the cap. Otherwise I build the three names with formatCustomSpawnKey, the same way the reader does, so the two cannot drift apart. This is better than stripping zeros from the string. Five digits fit easily in an int32_t.

The test should cover three cases. For 05 it checks that the message holds custom_spawn_5_x/y/z and his three numbers. For 0 and for 99999 it checks that the message gives the generic form and the range from 1 to 10000.